The success panel interface still hands dice to the window as QStringLists, while the roll engine and the success window are moving to the project's own line type and list box. Outside this interface, only the tests should still deal in QStringList. The panel should accept dice in that same line type, so rolled dice reach the lists without a conversion at the boundary.

The success panel header declares addDice(const QStringList &successes, const QStringList &failures) as a pure virtual and includes QStringList only for that purpose. DieLists in the roll engine header now carries its results, successes and failures as Lines. SuccessWindow now keeps ListBox controls where it had QListWidgets. Keeping the interface on QStringList would force every roller to convert Lines back to QStringList before calling the panel. I will change the signature to take const Lines & and swap the QStringList include for platform/lines.h. Nothing else in the header depends on QStringList.

The override in SuccessWindow must match exactly, and that header already changes with it. Any other implementer of the panel, such as a test double, probably needs the same signature change, so I should search for overrides. Engine tests compare Lines through a small texts() helper that turns them into a QStringList. A panel test should check that successes and failures land in their own lists in order.